The two emulated capture paths (the Linux substitute and the GDI capture under Wine) each carry their own copies of the same pieces: device, element, pool, and the trimming of system error text. This duplication should go. Both paths should share one implementation, so their behaviour cannot drift apart.

Today laufzeitfehler_meldung in the GDI capture returns a fixed text for one case only: when Wine has no compositor holding the window images. For every other code it fetches systemmeldung and trims trailing spaces, tabs, CR and LF itself. The other emulation is moving its device, element and pool into the shared nachbildung header, which is driven by hooks. That header now also gets a systemtext helper with exactly this trimming, described as producing the message that laufzeitfehler_meldung gives. So here I drop the local loop and return nachbildung::systemtext(code), and add the include for plattform/aufnahme_nachbildung.h. I reuse the shared helper rather than keep a second copy, because the two paths are meant to report the same text.

The Wine compositor case keeps its own wording. The result must match the old one exactly: only trailing whitespace is removed, never leading whitespace. A test should confirm that a code without its own description gives the system text with no trailing line break. It should also check that the compositor case still returns the Wine hint.